The per-sample timing of the summing kernels is too optimistic. The benchmark fills one buffer of frames once and feeds that same buffer to the band accumulator on every step of every packet. In a real scan, each step gets fresh frames, so the largest samples keep changing across a packet. A kernel that benefits from unchanging data therefore looks faster here than it is in practice. The measurement should give each step new frame data, as a scan does, and the cost of producing that data must stay out of the reported time.

Right now kernel_ns_per_sample fills `frames` once with a linear congruential sequence, values between 1000 and 1199. It then runs three repetitions. Each repetition runs five packets of 200 frames, taken per_step at a time, and calls acc.add on the identical buffer every time. The whole repetition is timed with a single t0 and seconds_since. Because the data never changes, the running maxima or other largest-sample state in the band accumulator probably settles after the first step. Later steps then take easier branches than they would on a real packet, so the number understates the cost.

My fix is to turn the fill loop into a lambda, new_frames, that captures x by reference. Since the generator state carries forward, every call produces different values. I call it before each acc.add. Regenerating the buffer inside a single outer timer would charge the benchmark for the generator, so I switch to accumulating seconds around each acc.add call alone. Timing per call adds clock overhead on every step. That overhead should be small next to a band of 1936-wide rows across several frames, and it is the price of keeping the fill out of the time. Writing the frames just before the add also matches a scan, where frames arrive freshly written and are probably still in cache. That fits the comment's premise that the frames are cache-resident. The samples count, the best-of-three selection and the per-sample division all stay as they are, with seconds replacing the outer elapsed time.

A check should confirm that successive steps see different frame contents, and that the reported ns/sample stays finite and positive. I expect kernels that rely on stable maxima to come out slower than they did before.